The benchmarks time the Whittaker smoother one series at a time. Algorithms 4 and 6 are meant to smooth all the channels of an acquisition together. Without a benchmark of that case we cannot see what the batched path costs next to a single solve, or catch it getting slower later.

The benchmark file already has BM_WhittakerSolve, which times one solve of 20001 values against a stored factorisation. The smoother is gaining a batch overload of smooth(). It takes arrays of input and output pointers, a count, and a caller-kept Batch of work buffers, and runs the series side by side, batchLanes of them at a time. I want a matching benchmark next to the single one. It builds one WhittakerSmoother for sampleCount values with lambda 5e9, the same input as the single solve, and reuses that input for every channel. It gives each of channelCount channels its own output vector, and keeps the Batch outside the timing loop so the allocations are paid once.

The label will say 8 x 20001 values. That holds only if channelCount is 8 and sampleCount is 20001, so those constants need a check. The loop keeps the result alive with DoNotOptimize on the first output value. That it matches the single solve bit for bit belongs in a test of the smoother, not here.